A zip archive can hold many directory entries that all point at the same large member, and each extraction inflates that member again. Every single extraction stays under the per-member limit, yet together they inflate without any bound. One open archive should have a total inflation budget, so that this kind of decompression bomb is refused.

Today the header caps a member at kZipMaxMemberBytes. CopyMemberTo refuses a member whose declared uncompressed size is above that cap, and it also stops with kZipFlation when the running total crosses it. Nothing is counted across calls, though. A central directory that lists the same 64 MiB member many times passes every check, once per entry. I add a second constant, kZipMaxArchiveInflatedBytes, set equal to the member cap. I document it in the header comment, and the reader state keeps a running count of bytes inflated against it. Tracking offsets that were already extracted would be the alternative, but it misses overlapping entries that start at different points. A byte budget covers both cases.

CopyMemberTo refuses up front when the declared size is larger than the budget that is left, and it counts each chunk as it goes. ExtractPart refuses once the budget is spent and charges each read. Tests should pin down the following. Two entries pointing at one near-cap member give kZipOk and then kZipFlation. Partial extractions are charged as well. A fresh open starts again from zero.